The program cannot get its temporary folder. The usual /tmp, or a TMPDIR like it, is a sticky folder that anyone may write to, and the trusted-folder check refuses it for exactly that reason. It should accept that folder itself, while every step above it must still pass the usual rule.

Today TempFolder asks privatefile::Dir::OpenTrusted for TMPDIR, or /tmp when TMPDIR is empty. If that fails and the folder asked for was not /tmp, it reports the refusal and tries /tmp. OpenTrusted ends by failing with "others may write to it" whenever its wide check is set, so an ordinary world-writable /tmp probably fails both attempts and no temporary folder is ever held. Loosening TrustedFolder or OpenTrusted for everyone would weaken the check for the state folder and the other callers. So I give OpenTrusted an optional trailing argument that lifts only that final refusal, with a default of false so other callers keep today's rule. TempFolder passes it on both calls, the TMPDIR one and the /tmp fallback. It is fine only because the program uses nothing but what it creates below that folder.

I still need to check whether OpenTrusted tests the sticky bit itself or only that final wide check. Tests should pin down three things. A normal /tmp opens. A TMPDIR that is world-writable opens too. A folder that others may write to further up the path is still refused, and the refusal falls back to /tmp with the reason reported.